The test that puts pmr vectors, strings and maps on a pool resource carries its own small counting memory_resource. That wrapper tallies live allocations and checks they return to zero, and it also serves as the "different resource" in the is_equal check. This duplicates what the test already checks through the pool's own used-memory figure, and it adds a helper class to the test file for no real gain. The test should keep the same guarantees without that wrapper. The containers should draw directly on the pool resource, and inequality should still be checked against some resource other than the pool.

Today the PmrContainersLiveInThePool test wraps the kavPoolResource in a countingResource. That is an anonymous-namespace memory_resource that increments a counter on allocate, decrements it on deallocate, and forwards both to the pool resource. The vector and the map are built on the wrapper. After the scope ends, the test asserts that the counter is zero and also that pool.umem() is back at its starting value. The second assertion already shows that every block went back to the pool, so the counter adds little. It only matters if some memory could bypass the pool, and with the wrapper forwarding everything to the pool resource, that cannot be seen by the counter either.

So I am deleting the helper and its namespace block and passing &resource straight to the pmr::vector and pmr::map. The in-scope checks stay as they are: element values, the map entry sizes, and umem growing past before + 5000 * sizeof(int). The leak check now rests on umem returning to `before` alone. setReleaseFlag(false) stays, so umem keeps reflecting what is held.

The wrapper also served as the "other resource" in the is_equal check. I still want an operand that is clearly not the pool. Building another ad-hoc resource would reintroduce the class I am removing. std::pmr::new_delete_resource() is a standard singleton that is plainly unrelated, so is_equal must answer false for it. The test should still pin three things. First, a second kavPoolResource on the same pool compares equal. Second, the default-constructed one, bound to kavPool::mainPool(), does not compare equal. Third, the new_delete resource does not compare equal. This relies on kavPoolResource::do_is_equal tolerating a foreign resource type, which the old check against the wrapper already exercised. Nothing else in the file should depend on countingResource, but I should grep to be sure.